The document class has several small one-value lookups: the name of a group from its id, a parent group, a catalogue's id from its name, a file's catalogue, and so on. They are written through two near-identical helpers, one returning a number and one returning text, and both take only an integer key. The lookup of a catalogue id by name cannot use either helper, so it repeats the prepare, bind, step and log-on-error code by hand. I want one lookup path that every getter uses, whatever the key type and result type. Each getter should behave as it does now.

Today LookupLong and LookupText are copies of each other. Each returns early when the document is not open. Each prepares the SQL, binds the qint32 id to the first parameter and steps once. LookupLong returns st.Value(0).ToLong() or 0. LookupText returns ToString() or an empty QString. On a CDbException each logs through LOG_EXCEPTION with the caller's context and returns the same empty value. GetCatalogueIdFromCatalogueName has a QString key, which neither helper accepts, so it has its own copy of that whole block.

The duplication comes from fixing the key type and the result type inside the helpers. The statement layer already works in CDbValue: Value(0) returns one, and Bind seems to accept several types. So the common part is "bind one key, give back the first column of the first row". Converting that result belongs to the caller. I will write a single Lookup(sql, const CDbValue& key, context). It returns st.Value(0) when there is a row and CDbValue::Null() when there is no row, when the document is closed, or after a logged exception. Each getter then calls .ToLong() or .ToString() on the result.

The other option the code suggests is a third helper, something like LookupLongByText, for the name-keyed lookup. That only adds a copy. A template over the key type would also work, but CDbValue already is the variant type the binder speaks. One entry point keeps the error logging in one place.

The edge cases depend on how Null converts. Callers must still get 0 and an empty string exactly where they did before. I need to confirm that CDbValue::Null().ToLong() gives 0 and ToString() gives an empty QString. A NULL column from a row that exists, such as a ParentGroupId that is NULL, used to go through Value(0).ToLong() too, so behaviour there does not change. I also need to check that qint32 and const QString& convert implicitly to CDbValue, so calls like Lookup(sql, groupId, ...) and Lookup(sql, name, ...) compile without casts. I also need to check that Bind has an overload taking a CDbValue, so the key goes in with its own type and is not coerced to text.

In the header, the two private declarations become one. It gets a short comment: the result is Null when there is no row, and errors are logged. Because it returns CDbValue by value, the header needs a forward declaration of CDbValue. The source file probably already includes the full definition through the statement header, but I will check. GetDatabaseVersion above is unrelated and stays as it is.

Tests should pin down the observable results of the getters, not the helper. For an existing group, GetGroupNameFromGroupId returns its name. For an unknown id it returns an empty string. GetParentGroupFromGroup returns 0 for a missing id and for a NULL parent. GetCatalogueIdFromCatalogueName finds a catalogue by name and returns 0 for an unknown name, which covers the text-keyed path that now goes through the shared helper. With the document closed, every getter returns 0 or an empty string.